The reference-data tests have style problems that a formatter or linter flags. The completeness test uses single-line `if` statements with an `EXPECT_TRUE` on the same line, and the project's style wants braced bodies. The popular-name-character table has drifted out of alignment. The "思" entry, the only female one, sits in the middle of the shared-sex ("1") entries, and the rows are packed unevenly. I want these tests tidied so that they read cleanly and pass the format check, with exactly the same assertions and the same set of cases.

In `EveryDictionaryRowIsComplete`, each row's `xb` value is checked against the `nan`/`nv` flags through three bare one-line `if` statements. They behave correctly. They just break the brace-everything style, and with gtest macros an unbraced `if` can be a trap if the macro ever grows a trailing `else`. I'll give each condition a braced block and leave the conditions unchanged: "男" requires nan 1 and nv 0, "女" requires nv 1 and nan 0, and "1" requires both 1. The `Aflag` null count and the later bound are left alone.

In `PopularNameCharactersAreUsableWithTheirSex`, the `cases` initializer is a flat list of character/sex pairs. "思" maps to "女" but sits among the "1" entries with odd spacing. The last rows are also uneven: one has six pairs and the next has four. I'll move "思" to the front of that row so it follows the other "女" entries and the "1" entries run unbroken. Then I'll refill the rows at seven pairs each, which leaves three on the last row. The order doesn't matter to the loop, because each pair runs its own `RunOneShot` query. What matters is that the same pairs survive, with "思" still mapped to "女" and nothing dropped or duplicated. I'll count the entries before and after.

Nothing else in this file needs to change. Comment and whitespace alignment elsewhere, like the `Plan` field comments and the `Better` comment, is formatting in the same vein and belongs to the same cleanup. No new test is needed. The existing tests are the check: they should pass with the same per-row checks in the completeness test and the same set of character/sex pairs in the popular-name test, and the file should come out unchanged when the formatter runs again.